Large PNGs with 16 bits per channel are refused today, even though they could be shown. A 4200 × 4200 one is turned away because it is counted at eight bytes a pixel, about 141 MB, when drawn at a slot's or the viewer's size. Such pictures should load and draw. An interlaced 16-bit PNG whose full size at four bytes a pixel exceeds the memory budget should still be refused before it is decoded.

At present the 16-bit PNG is handed to Qt's reader, which decodes it whole at eight bytes a pixel. The loader therefore counts that cost against the budget, and the test sixteenBitPngsCountTheirEightBytes pins 4200 × 4200 as refused. PNG is now going to our own reader, which reads non-interlaced pictures row by row and rounds them to 8 bits a channel. Drawn at a slot's or the viewer's size, it holds only a few rows at once, so the picture's own size no longer matters. Interlaced pictures cannot be streamed that way. They arrive whole at their own size, four bytes a pixel, so they are the ones still checked against the budget.

I rename the test to sixteenBitPngsCountWhatTheyHold and give it an interlaced column. 64 × 64 stays loadable, and 4200 × 4200 flips to loads. A 6000 × 6000 interlaced row (144 MB at four bytes) must be refused at both 320 × 240 and 1024 × 768. The blackPng16 helper gains an interlaced flag that sets the interlace byte in IHDR and stores a single row of data. That keeps the fixture small, and it works because the refusal has to happen before any data is read. The command-line test's deep.png moves to this interlaced fixture and should report the memory-limit message.